The recognizer only records a character's "twin" as a fixed look-alike pair, such as 0 and o or 1 and l. Whatever character the model actually ranked close second should be kept instead, with its log-probability gap, and passed on as an alternative reading over that character's bytes in the OCR line.

Today DecodedStep carries twin_class and twin_shortfall, and RecognizedChar carries twin and twin_shortfall. Their comments describe a look-alike twin such as 0/o or 1/l, which is narrower than what we want. The new decoding pass picks, at the time step where the read class peaks within the character's span, the best-scoring class of any other character. It skips the blank and skips duplicate classes of the same character. It keeps that class only when the gap is within max_runner_up_gap. The field names should say what the value now is, so I'm renaming them to runner_up_class / runner_up_gap and runner_up / runner_up_gap and updating the comments. Defaults stay 0, and defaulted equality still covers the fields.

Callers have to follow the rename. char_boxes_from_steps copies the runner-up into RecognizedChar only when its class lies in the alphabet. to_ocr_line turns each runner-up into an OcrAlternative spanning that character's UTF-8 bytes, so a multi-byte char like € gets offsets 0 to 3. Tests should pin down that the peak step is chosen over a closer rival at a non-peak step, that duplicate classes are skipped, that gaps past the limit give none, that out-of-range steps get none, and that alternative offsets stay right after a dropped space.